During a profile run, every picture has its luma measures taken as if any rule might read the share of any level. In practice the profile's rules read only a few levels: the black rule's max_level and the luma_levels rule's range bounds, each in both the video and full range. The extra counting is wasted per-frame work at 1080p and 2160p. Picture measures should count only what the profile's rules will read, and the detection results must stay the same.

Today MeasuresWork gets only the fields flag and the block-loss floor. It calls qc::measurePicture with the picture, the previous picture when fields apply, and the edges flag, so the measure has no idea which levels will be looked up later. Each Condition now carries a `levels` hook that adds the levels its `detect` reads in either range. lumaLevelsOf(profile) collects these across the profile. DecisionSink::pictureWork already has profile_ in hand, so I compute the set once there and hand it to MeasuresWork. MeasuresWork keeps its own copy in levels_ and passes it to measurePicture. A work object is probably built per picture or per worker, so it should own its levels rather than hold a reference into the sink.

The set has to cover both ranges because the full-range flag belongs to the frame, not the profile. The condition hooks already add a black rule's level in both forms, and for luma_levels they add low−1 and high, because "below low" means "at or below low−1". A profile whose rules read no levels yields an empty set, and that should still be fine. Tests should run the detector with fullRange both on and off and confirm that black and luma_levels give the same decisions as with every level counted. It is also worth checking that lumaLevelsOf on the default profile holds exactly the expected levels.